The template docker's context menu and its messages are still hard-coded English. These are the "Add Template", "Edit Template", "Delete Template", "Add &New Template Group" and "Delete &This Template Group" items, the corrupted template.db warning, the "no item data" error, and the two delete confirmations. Loading a translation leaves all of them untouched, while other panes and dialogs are being moved onto translatable, numbered strings. Each of these texts should be replaceable by the active translation, fall back to the current English when no translation exists, and keep the inserted template or group name in the confirmations.

Right now the docker builds its context menu from a small table of command id and Latin-1 text. It wraps each text with QString::fromLatin1 and uses a null text to mean a separator. The four messages are QStringLiterals, and the two confirmations fill the template or group name in with QString::arg and a %1 placeholder. None of this goes through the string table, so a translation has nothing to hook onto. The template dialogs, the file pane and the tools module are getting the same treatment with TranslatedUiString, which takes a string number and a built-in English fallback.

I'll use TranslatedUiString here too. For the menu, the natural move is to add a textId column to the existing items table rather than look strings up by command id. The command ids are a different numbering space, and keeping the English next to its number keeps the fallback visible in the source. The separator entry gets 0 for both id and textId. The loop still tests the null text pointer, so separator detection doesn't change. The menu items take 2173 to 2177. The corrupted-database message takes 2169, "no item data" takes 2170, and the two confirmations take 2171 and 2172. That keeps this file in its own block after the dialogs' 2160-range numbers, and I need to make sure nothing else in the project already uses these numbers.

The confirmations are the tricky part. A translated string loaded from a table should use the printf-style %s convention the other modules use, not Qt's %1. So these move to FormatUi with the name passed as an argument, and the built-in English changes from %1 to %s. The single quotes around the group name stay inside the format string, so translators keep control of the quoting. If I kept .arg, a translation written with %s would show the placeholder literally. I also want to check how FormatUi treats a name that itself contains % or %s. The name should be inserted verbatim and never re-scanned.

The ampersand mnemonics in "Add &New Template Group" and "Delete &This Template Group" pass through unchanged in the fallback. The translator decides the accelerator in the translated text. Switching from fromLatin1 to TranslatedUiString also means the fallback is probably decoded as UTF-8 now. That makes no difference for these ASCII strings. The file needs the config/StringTable.h include. The calls keep their message-box icons and button sets as they are.

A test should check three things. With no translation loaded, the menu actions carry exactly the current English texts and data, and the separator stays in place. With a table entry for 2173 loaded, the first action shows the translated text. The delete confirmations should substitute the item text or group name correctly, including a name that contains a percent sign. A quick check that the corrupted-database warning resolves through 2169 would also be worth having.